The percent-encoding that turns a name into its Windows-1252 bytes and escapes everything except the unreserved characters is private to how record file addresses are built. Other address-building code needs the same encoding for path segments and query values, so it should be available outside this file and not copied.

Right now `pathSegment` sits in an anonymous namespace. It takes the name's `encodeWin1252` form and keeps the unreserved characters. Every other byte becomes a percent escape. Only `RecordFileUrl` uses it, for the part after "uploads/". Anything else that needs to build a path segment or a query value with the same rules cannot reach it. That code would end up writing its own copy, and the copies could drift apart on which bytes they leave alone.

I'll take the function out of the anonymous namespace and rename it `PercentEncodeWin1252`, since it serves queries as well as path segments. I'll declare it in the header with a comment that names the unreserved set as letters, digits and "-._~". `RecordFileUrl` switches to the new name and its behaviour stays the same. In the same pass I'm making the settings helper public as `SettingOrDefault` and renaming `ServerUrl` to `ServerSettingUrl`, so those callers need updating. A test should check that the unreserved set passes through unchanged. It should also check that a space, a slash and a non-ASCII Windows-1252 character each come out as percent escapes of their single byte.